Importing or exporting a practice store with millions of solves takes far more memory than it should. Duplicate removal builds a second full array of solves, and export assembles the whole file as one string. A session's start date comes from its smallest solve date, so a solve with no date can decide it wrongly. The date text in exported files is UTC instead of the user's local time, and a solve without a date gets a made-up date rather than "N/A". Export should be able to stream a solve at a time, so large stores stay within memory.

Right now `dropDuplicates` marks which solves are first seen using an unordered_set of pointers. It then moves the kept ones into a new vector `kept`, reserved to the full size, and swaps that vector in. So for a moment it holds two arrays of solves. For an import of a few million solves that doubles the peak. The `keep` flags already say everything needed, so I'll compact in place. I walk forward with a write index, move each kept solve down when the write index trails the read index (skipping the self-move when they match), and then resize. Order and the first-occurrence rule stay as they are. The `keep` vector moves out of the inner scope so the set is freed before compaction, and the dropped count is simply the size minus `kept`.

`finishImport` sets `createdMs` with `min_element` over `dateMs`. A solve carrying `kNoDateMs` is not a real date. Whether that sentinel sorts below real dates needs a look, but if it does, one undated solve sets the session's start to the sentinel. So I'll loop over the solves myself, skip `kNoDateMs`, and take the smallest real date. I'll use a `dated` flag rather than comparing against the initial 0, since 0 is itself a valid date. A session with no dated solves keeps `createdMs` at 0, as an empty one does today.

The date text is produced by a hand-rolled civil-date conversion in UTC (`utcDateText`). The timers whose files we write show local wall-clock time, so I'll replace it with a `localDateText` built on `localtime_r`. It keeps the same "%04d-%02d-%02d %02d:%02d:%02d" shape and still clamps through `timer_files::clampedDateMs`. It returns "N/A" both for `kNoDateMs` and when the conversion fails. `localtime_r` is POSIX, so the Windows build probably needs `localtime_s` or a wrapper; that still needs a look. Every caller of `utcDateText` has to move to the new name, and any test expecting UTC strings now depends on the time zone. Those tests should pin TZ or compute the expected text through the same conversion.

For export, the practice window currently loads every session's solves and builds one string. I want a streaming writer instead. I'll add `makeTimerFileWriter(format, sink)`, which switches on `ExportFormat` to per-format writer factories in `timer_files`. Those factories (`makeCsTimerJsonWriter`, `makeTwistyCsvWriter`, `makeCsTimerCsvWriter`) have to exist in the format files, with `beginSession`, `addSolve` and `finish`, and a sink that can return false to stop. The window then feeds it from `store_.forEachSolve`, counts bytes against `kMaxTimerFileBytes`, and writes through the atomic file writer instead of QSaveFile.

I'll keep `exportCsTimerJson`, `exportTwistyTimerCsv` and `exportCsTimerSessionCsv` as thin wrappers over one `exportTimerFile`, which appends to a string. Existing tests and callers keep their signatures, and there is a single code path per format. The switch has no default, so an out-of-range format falls through to nullptr. `exportTimerFile` dereferences the writer unchecked, which is fine for the three real enum values. This file also needs `<ctime>`, and the header the new declarations.

Tests should check several things. For `dropDuplicates`: survivor order, the returned count, and the case with no duplicates at all. For session start: a mix of dated and undated solves gives the earliest real date, and all-undated gives 0. `localDateText` should return "N/A" for `kNoDateMs` and the local rendering of a known instant. The string wrappers must produce byte-identical output to what the previous direct implementations produced. A sink that returns false partway should stop the writer.